The test database fixture still offers a helper for opening a second connection to the same database, and its teardown searches for every connection derived from that helper. Nothing needs the helper now, so the fixture should own a single connection and tear down only that one.

Today `TestDatabase` has `openSecondConnection`. It opens a socket connection as the embedded superuser under the name `m_connection + '.' + name`. Because of that, the destructor has to walk `QSqlDatabase::connectionNames()` and close and remove both `m_connection` and anything prefixed with `m_connection.`. Only then does it drop the database with FORCE. The helper's comment gives seeing committed data only as one example of its use. I should confirm with a project-wide search that no test still calls it. If one does, removing it breaks that test's build, and I would have to rewrite that test first.

Once the helper is gone, the fixture never creates derived names. The destructor can then close and remove `m_connection` directly after `db::Database::detach()`, with no loop or prefix matching. The declaration and its comment also come out of the header. The `DROP DATABASE ... WITH (FORCE)` step stays as it is. The check afterwards is simple: the test suites still build, and each test still tears down cleanly with the database dropped.